The test that checks how frames turn into a value and a decimal pattern keeps its cases in a dense C++ tuple table. Adding or reading a case is awkward: control characters are buried in string literals, the explanations sit in scattered comments, and a failure prints a raw pair of vectors or stops at the first stream cut that disagrees. I want these cases kept as plain readable text, like our other golden-style tests. Each case's result should read as values with their patterns, and every cut of the stream that reads differently should be listed, not just the first.

Right now the test holds a lambda that builds a FakeReceiveRig from a NofChars value, an OmitCh and a list of pieces, and returns the recorded values and formats as a pair. A table of tuples gives the expected values and formats for each case. For every case the test compares the whole-stream result, then loops over every cut and uses ASSERT_EQ to check that feeding the two halves gives the same pair. That is sound, but it is hard to extend, and a failure shows vectors of doubles and strings with little context, then stops at the first bad cut.

The project already has a golden mechanism through Golden.h and MatchesScript, which matches a script file against a function that maps a row to an output string. I will use it. I still need to look at exactly how MatchesScript splits rows from expected output and whether it allows comment lines. The per-case notes now in the table ("the value window takes the next character", "a unit inside the window counts", "an empty format window", the rule that OmitCh rounds halves to even) should move into acquisition/golden/frames.txt next to their rows if the format permits.

The row function parses NofChars, then OmitCh as a double, then the rest of the line as the stream. NofChars in double quotes becomes Value::Text, so the "6" and "ten" cases survive. Anything else goes through std::stoi. The escapes \r, \n and \3 are turned into CR, LF and ETX, which covers every control character the current cases use. One edge: the stream is read after std::ws, so a case whose stream begins with whitespace would lose it. None of the current streams do, since the space in "- 2.25" sits mid-stream. A stream containing a literal backslash followed by r, n or 3 would be misread, but no case needs one.

The output lists each value with std::to_chars, which gives the shortest round-trip form, so 1.5555555555555556 and 0.12345678 print exactly and stay stable. Each value is followed by its pattern in quotes, and pairs are joined by ", ". The 32-byte buffer, written up to 31 and then terminated, holds any shortest double. Whole-stream reading reuses the same lambda with cut equal to the stream size, guarded so that no empty second piece is sent. Then every cut from 1 to size−1 is compared, and each one that differs is appended as "; cut at N". The expected golden text therefore just shows the values, and any regression lists every bad position at once rather than aborting.

The case with 300 fives and 400 nines is too long to keep readable in a text row. I will keep it inline by calling the row function directly with the escaped string and expecting 1.5555555555555556 "". That still pins down that more than 255 decimals leave the pattern as it is, and it also checks the cut consistency, because any bad cut would change the string.

The golden file has to list every former case with its current expected output. That includes the CR LF, ETX and lone-LF endings, the OmitCh 0.5 and 1.5 rounding cases, the no-window cases and the 1e309 overflow case that yields only 2. The test should show that the whole-stream reading matches each row and that no cut reads otherwise. The file may also need adding to the test's data setup, which I still need to check.